Code outside the UTF-8 conversion file cannot append a code point as UTF-8, because the encoder is private to that file. Callers elsewhere need it. It must also never write bytes that are not valid UTF-8 when handed a surrogate or a value above U+10FFFF.

Today AppendUtf8 sits inside the anonymous namespace with kReplacement, so only this file can call it. It branches on cp < 0x80, cp < 0x800 and so on, and writes whatever bits it is given. A surrogate in D800–DFFF or a value above 0x10FFFF turns into bytes that are not well-formed UTF-8. Local callers probably pass only valid code points. Outside callers may not. I will move the function out of the anonymous namespace, declare it in the header next to NextUtf8, and have it replace any out-of-range value with U+FFFD before it encodes.

kReplacement stays in the anonymous namespace, so the new check uses the literal 0xFFFD. I would rather not expose a constant just for this. A test should check the boundaries: 0x7F, 0x7FF, 0xFFFF, 0x10FFFF, 0xD800, 0xDFFF and 0x110000. Each out-of-range value must produce exactly EF BF BD.